The statistics code has two private helper classes that both manage the status bar's progress bar for one operation. One is used while field values are gathered and the other while statistics are calculated. They differ only in whether they also set and restore the hourglass pointer. Each one repeats the same show, step, hide and clamp-to-32-bit logic along with its own cleanup on error paths, so any fix has to be made in two places. I want a single shared progress helper that both places use, with the same on-screen behaviour as today.

In this file, BusyProgress sets the hourglass and shows the progress bar with a maximum that the caller has already clamped to the int32 range, using std::min against std::numeric_limits. Finish hides the bar and restores the default pointer. If Finish was never reached, the destructor does both while swallowing exceptions, but Finish does not swallow them, so a failure during the normal exit still counts as the calculation's error. ReadingProgress in the field-values file is almost the same class. It takes an int64 maximum and clamps it itself, but it never touches the pointer. That file sets the hourglass on its own before the bar is created and leaves it up for the rest of the run.

I am moving this into one StatusBarProgress class with a Pointer option. Hourglass keeps the BusyProgress behaviour and Untouched keeps the ReadingProgress behaviour. A flag fits better than two near-identical classes or a base class with two subclasses, because the pointer handling is the only real difference. The shared class takes an int64 maximum and does the clamping, so the calculation no longer needs its own clamp or the <limits> include. It passes 3 * (n - 2) straight in, and the Screen.h include goes away here as well. In the reading code the hourglass has to stay up after the bar is hidden, which is why Untouched exists and why I am leaving a comment there saying the pointer is set deliberately outside the helper.

There are edge cases to keep. When n is 0 or 1, 3 * (n - 2) is negative, and the old code passed that negative value through unchanged. The new class must do the same rather than clamping it to some other value. Step runs once before the n == 0 check throws, so the destructor has to hide the bar and, in Hourglass mode, restore the pointer. The destructor must swallow errors, and Finish must let them propagate. RunsOfEqualValues now takes a StatusBarProgress&. The calls to Finish further down should need no change.

For tests, I would use a fake status bar and pointer and check the following. In Hourglass mode, both normal completion and an exception path end with the bar hidden and the pointer at default. In Untouched mode, the pointer is never changed. A maximum above int32 is clamped to the int32 maximum. An error from hiding the bar during Finish is raised, while the same error in the destructor is swallowed.